When an encrypted entry is extracted with a wrong password that happens to get past the quick check in the entry's encryption header (roughly one wrong password in 256 does), the extractor does not treat it as a bad password. It may produce a garbage file or report some other kind of failure, and it never asks the password-error handler for a better password. Any wrong password should be refused the same way: report the entry as skipped with a bad-password status, leave no output file behind, and give `OnPasswordError` the chance to supply the right password and retry.

Today the extractor takes the one-byte check in the encryption header as the test of whether a password is right. A mismatch there is reported as a bad password, the handler is consulted, and nothing is written. The existing WrongPasswordFailsAndLeavesNoFile test only covers that path. A password that matches the check byte but is still wrong goes straight into decoding. What happens next probably depends on the method. Inflate may fail with a data error, or it may produce output that only the CRC comparison catches. Either way the failure is probably reported as corruption or a CRC error, not as stBadPassword, and a partly written file may remain.

The real fix belongs in the extraction path, not the test. When an encrypted entry's decoding fails, or its CRC or size fails to match, after the header check has passed, I want that failure classified as a bad password. The partial output must be removed, and the entry must go through the same `OnPasswordError` / `SetPasswordReqCount` retry loop that a header mismatch already uses. I could instead try to make the header check stricter, but a single check byte cannot tell every wrong password from the right one. Only decoding the entry can settle it, so the retry decision has to come after decoding. I need to look at how the retry loop is structured today. Decoding may stream straight to disk, so the file has to be deleted or reopened cleanly before the retry. Unencrypted entries that fail decoding must keep their current corruption status.

To exercise this deterministically, the test needs such a "lucky" wrong password for the specific archive it builds. The archive's encryption header is random on each run, so a fixed string will not do. I'll add a small helper, luckyWrongPassword. It reads the zip the test builds, runs through candidates "wrong0", "wrong1", and so on, up to 100000 of them, and returns the first one whose decoded header ends with the expected check byte. It uses zlib's get_crc_table, so the test file gains an include of zlib.h. The test build probably already links zlib, but that needs a check. The helper returns an empty string if nothing matches, and the test asserts it is non-empty so a failure to find one is visible and not a silent pass.

The test runs with and without a handler. Without one, extract must return 0, exactly one skipped event must carry stBadPassword, and the output directory must be empty. With a handler and a request count of 1, the handler must be called exactly once, where it supplies "right". After that, extract must return 1 and the file must match the original contents. This pins down both the classification and the retry.

One edge to keep in mind: if the wrong password happens to decode into data that passes the CRC, nothing can tell it apart, and that case is not something to handle. The test relies on the CRC catching the mismatch for a small text file, which it should essentially always do.